When a PDF is exported or printed with a page setup whose layout differs from the one on screen (for example, A4 fitting 40 rows when 46 are shown, landscape, balanced columns, or automatically fitted groups), the program rewrites the result grid and the rows-per-page and groups boxes to match the printed pages. The clipboard still holds the old layout, so the grid no longer shows what was copied, and a later export starts from values the user never typed. Printing should lay out its own pages and leave the grid, both boxes and the clipboard exactly as they were.

Today `MainWindow::ReadyPrintJob` passes pointers to `result_grid_` and `*result_plan_` into `job.Ready`. When the job reports `relaid_out()`, it copies `job.layout_options()` into `result_options_`, reloads the `高级表格_中间结果` model, and writes the job's rows per page into `编辑框_excel每页打印行数`. If the page setup has `auto_groups`, it also writes the job's group count into `编辑框_分栏数`. The clipboard is never touched. So after an export the grid and the clipboard disagree, and the boxes show numbers the print layout chose, not numbers the user entered. The old test comment "relaid out again at the next export" shows this was accepted: the landscape export laid out a second time from a box that the first export had set to 40.

I want a print job that needs a different layout to build it apart from the grid. `Ready` should take the shown grid and plan by const reference. When the options match, its document can point at the shown grid. When they differ, it lays the table out into a grid of its own, and the shown grid and plan are never mutated. `ReadyPrintJob` then shrinks to a single call that returns `Ready`'s result. I could instead keep relaying the window and also rewrite the clipboard. But that silently changes what the user copied, just because they printed, and it still leaves the boxes holding values nobody typed. Keeping the print layout private is the smaller promise, and it matches what the user sees.

Edge cases. With automatic rows, the box has to stay at whatever it showed before export, so a typed value still wins afterwards and the automatic state is not mistaken for a typed one. Failures already leave the document untouched, and the other file's tests keep checking that, only now with references. The job's own result grid must live as long as the document that points at it, which probably means the job owns it.

In this test file the assertions about the window flip. After the A4 export, the rows box stays "46" and the grid stays at 1 + 46 + 8 rows. The clipboard text read before the export must equal the text read after it. The balanced and fitted-groups tests get renamed to say the pages print apart from the grid and clipboard. The balanced grid keeps its last page's 5 rows as 1 + 10 + 5 instead of the printed 3-and-2 split. The fitted case keeps the groups box at "2" and the grid at 3 columns, while the PDF is still one page.

Because the grid no longer mirrors the printed pages, the tests need to look inside the PDF. I'll add a helper that runs `pdftotext` on a single page and takes the largest whole number on it (a `\b(\d+)\b` match). For a numbered source, that number is the last row printed on that page. The 40-row A4 layout in two groups ends page 1 at 80, landscape at 26 rows ends it at 52, and the balanced export's page 2 ends at 25. This relies on nothing else on the page, such as a page number or header, printing a number larger than the last row. With these tables that holds, but it is worth remembering if headers ever gain numbers.

Beyond this file, the `PrintJob` tests change with the signature. They now check that the shown cells and plan are unchanged, that the document points at the shown grid only when nothing was relaid, and that the document's blocks and row count match a fresh `PlanLayout` with the job's options. Any other caller of `Ready` still needs a look for the pointer-to-reference change.